When a send is cancelled, the temporary file left on the server is deleted over a fresh connection. On an SFTP account that cleanup can keep the user waiting for as long as the server stays silent. It should be given only a short time. SFTP accounts should also be set up and connected through the same shared path as FTP accounts.

Today the SFTP client exposes `configurer` as its own method, not as an override. It has no `setTransferTimeout` at all: its only limits are the response and low-speed delays set from `delai`. The shared code is moving onto `ClientDistant`. `connecterCompte` now calls `configurer` on the interface. `deposerEnEntier` calls `setTransferTimeout(2000)` before reconnecting after a cancellation and `setTransferTimeout(0)` afterwards. So the SFTP header must declare both as overrides. Its `getParallele` must also take the new trailing `QList<QDateTime> *dates = nullptr`, which probably collects exact dates, or it stops overriding the base. That parameter still needs handling in the implementation.

I'll store the limit in a `delaiOperationMs` field on `Impl`. Zero or negative values map to 0, meaning no limit beyond `delai`. The field feeds `CURLOPT_TIMEOUT_MS` on each handle, mirroring FTP, where 0 means no time-out of ours. I won't shorten `delai` itself, because that would also change how long normal operations wait for answers.

Tests should cover three things. A cancelled SFTP send removes its temporary file within the short limit. Resetting to 0 brings back unlimited transfers. An SFTP account goes through `connecterCompte` correctly.